Code that matches a pattern for a given result row, such as the EXISTS check, builds its match options by hand each time: collect the row's bound nodes, set the parameters, point at the bound set. This repeats and invites lifetime mistakes. Wanted: one shared way to get row-scoped matching options.

Right now exists_match makes a local TextMap<NodeIndex> from bound_nodes_of(row), default-builds a PatternMatchOptions, sets params to &executor.params() and bound_nodes to the address of that local map. The options hold a raw pointer into the map, so the two have to live together, and every caller that matches against a row probably repeats the same four lines. I want a small struct in this header that owns the bound map and the options side by side, so the pointer always refers to a member of the same object. Its constructor takes the executor and row. Because the options point at the object's own member, a copy would keep a pointer into the source object's map. So I delete copy construction and copy assignment rather than writing a copy that resets the pointer.

The header now needs pattern_matcher.h for PatternMatchOptions. The constructor goes in a source file, and it must build bound before options. That works because bound is declared first. exists_match switches to the struct and passes matching.options to PatternMatcher. Other row-matching sites, perhaps count_joined_matches, still need a look. Tests should check that EXISTS still respects the row's node bindings and query parameters.